Two tests check that an image equals the volume at a sync's snapshot, and they carry the same block of code. Each one builds the set of excluded blocks written since the last snapshot, formats those blocks for failure output, and caps how many there may be. Each then reports which clusters differ. The logic is copied word for word in both places, so the copies can drift apart. I want one shared version, with unchanged test behaviour and diagnostics.

In EveryBlockASyncCarriedEqualsTheVolumeAtItsSnapshot, and in the fixture method ExpectImageEqualsTheVolumeAtTheLastSnapshot, the code does the same steps. It takes road::BlocksMarkedSinceTheLastSnapshot and adds the blocks from road::BlocksOfTheMapFile. It writes every block into a string named shown and expects the set to hold no more than 8 blocks. After road::DifferingClusters runs, it joins up to the first 20 differing entries. It then fails with the number of differing clusters, a legend for the c and f markers, and the excluded blocks. The only real difference between the two copies is the legend text: one says "carried by the sync" and the other says "carried by the last sync". That is a small divergence already.

I'm moving both parts into the road namespace. The first helper, BlocksWrittenSinceTheLastSnapshot(&shown), returns the excluded set, fills in the description, and keeps the size-8 expectation. The second helper, ExpectNoClusterDiffers(differing, shown), keeps the 20-entry cap on the failure message. I'll use out-parameters rather than a struct so each caller keeps its local shown and excluded. Because gtest expectations raised inside the helpers are reported at the helper's line, I may want SCOPED_TRACE at the call sites, or accept that. One legend wording has to be picked, probably the more general one. The callers keep their own checks on compared: EXPECT_GE against carried.size()*16 in one, EXPECT_GT 0 in the other. To verify, both tests should still pass, and a forced mismatch should still print the count, the clusters, and the excluded blocks.